torvane-check always classifies characters against the 1989 tables, and there is no way to see how a text would fare under the 2020 revision. Users need a `--tables 1989|2020` option to choose the table set for a check. They also need `--compare-tables`, which lists every character in the text whose stage differs between the two revisions, with how often it occurs. This should work in both plain and JSON output. JSON output should also record which table set was used, so results stay interpretable.

Today the output writer's JSON head carries only the level and the byte count before opening the spans array. The plain writer emits the report lines and the summary and nothing more. On the driver side, a single static classifier built from the class strings is shared by the pass and by the reading proposals. The real work of picking a classifier per table set and computing the per-character stage differences lives elsewhere (`classifierFor`, `tableChanges`). What falls to the output file is reporting.

The JSON head should take the table set and write a "tables" key right after "level", using `tableSetName`. That way every JSON result says which revision produced it, not only comparison runs. Table changes are a separate step, written after the tail and before the suggestions and the end. The JSON object is already assembled in steps so spans stream out, and a new key following the summary fits the existing "keys that follow it come next" design. Each change becomes an object with char, "1989", "2020" and occurrences, using `stageKey` for the stages, with one per line. An empty list must close as "[]" rather than leaving a dangling newline.

For plain output I'll print tab-separated lines of character, 1989 stage, 2020 stage and count after the summary. Both writers call `flushIfFull` per entry, so long lists don't balloon the buffer. The characters are SJIS and pass through `toUtf8`. The golden cases with and without `--tables 2020` and `--compare-tables`, in both formats, should pin the exact layout, including the new "tables" key in every JSON head.